The play screen's panel slide and the menu's settings-window bounce each carry their own copy of the same "moveField" animation: same duration, same curve, same frame offset. They can drift apart. Both screens should share one slide so the motion stays identical everywhere.

PlayController::slidePanel offsets the panel's frame by distance. When not animated it sets the frame directly. Otherwise it builds AnimationOptions named "moveField" with kPanelSlideDuration of 0.5 and EaseInOut, then calls animateViews. MenuController::moveSettingsView repeats this with its own kSlideSeconds of 0.5, and it also uses that constant as the pause between bounce steps. I want one helper, moveField(view, offset), in app/MoveField.h. It owns the animation options, and both controllers call it. Then neither file needs platform/ViewAnimation.h, and slidePanel no longer needs kPanelSlideDuration.

Two edge cases need care. The non-animated path in slidePanel stays a plain frame change, so I put the animated branch first and let it return early. In the menu, the null check on settingsView_ stays in place. kSlideSeconds now only sets the pause between bounce steps, so its comment should say so. Its value must still match the helper's duration, or the bounce pauses stop lining up with each slide. A test should check that moveField shifts only the frame's y by the offset, and that the non-animated slidePanel still applies the offset at once.